The ISO build can only be started in the background. A caller that just wants to build and wait has to pass a progress callback, catch the final done or failed value, and block on its own. The command-line build command does exactly this with its own waiting helper. I want a blocking way to build an image on the builder interface. It should return whether the image was built, with the reason available from GetLastError. Progress reporting should be optional. A build stopped from its progress callback should report that it was cancelled and leave no partial image behind.

Today StartBuild does everything itself. It rejects a second start, a missing output file and a null callback, in that order. It then records the build time, wraps the job's fractional reports into thousandths for the callback, and gives the job an end handler that sends kBuildDone or kBuildFailed unless the job was cancelled. The only way to learn the outcome is that final callback value. So any synchronous caller, like the build command, has to rebuild a wait on top of it.

I will move the shared start logic into one private helper. It keeps the "already started" and "no output file set" checks, sets started_ and buildTime_, starts the job, and rolls started_ back on failure with "cannot start the build: " plus the job's reason. A small static helper turns a ProgressFn into the job's progress handler and returns an empty one for a null function, so the blocking call can run without progress at all.

StartBuild still requires a callback. I make that check apply only when the build is not already started and an output is set, so a caller sees the same first error as before. It keeps its end handler. The new Build passes no end handler, so no kBuildDone or kBuildFailed is delivered. It waits on job_.Wait() and maps the result. Done returns true. Failed returns false and leaves lastError_ as the failing run set it, which I should confirm Run actually does. Cancelled calls outFile_->Abandon() and fails with "the build was cancelled". I still need to check whether the asynchronous path abandons the partial file the same way somewhere else. The build command should switch to Build with a plain percent bar and a cancelled flag, and drop the old watch.

Tests should check several things. Build without an output, and Build after a start, fail with the existing messages. Build with a null progress function completes and returns true. A callback returning false makes Build return false with "the build was cancelled", and no output file remains. Build never passes kBuildDone or kBuildFailed to its callback. StartBuild with a null callback still fails with "no progress callback given", but only once the other checks pass.